With no save area configured, saving under a relative filename writes the file into the current folder. Outside the save area, only full paths (the files a user picks) should be written, and every relative name should be refused with the usual "not allowing save" error. The check that keeps saves out of the runner's own writing folder should also judge where a path actually leads, not how it is spelled.

Today the comment on SplitSaveAreaPath says that, without a save area, relative names live under the current folder. OpenFolderForWriting falls through to the outside-path branch and refuses only what LoadSave_IsWritingPath flags, which is a substring match on the writing suffix before resolving. I want SplitSaveAreaPath to be false for every path when there is no save area; its body probably needs that change, and I still need to check it. The outside branch should then refuse an empty path or one not starting with '/'. LoadSave_IsWritingPath should resolve the path with FullPath and trim trailing slashes, so spellings such as "/proc/self/root" are caught.

The same "fresh name, retry on EEXIST, at most 16 tries" loop appears in TakeClaim, FillThenRename, PlaceUnnamed and BeginOnce. I am folding it into one helper that takes a name maker and a make callback. TakeClaim reports a lost lock as EEXIST so that the helper retries. PlaceUnnamed maps NameUnnamedFile to 0/-1. The "plain file or missing" test is also repeated, and NameUnnamed's mayReplace accepts only kPlainFile. Sharing one check makes a name that has vanished acceptable there as well.

Tests should cover these cases:
- a relative name with no save area is refused;
- a writing-folder path spelled another way is refused;
- a claim whose lock is lost is retried;
- mayReplace passes when the leaf is missing.